In the title-settlement window, the "second copy" button only reprints the settlement authentication slip for the selected title and installment. Operators want it to reissue the customer's payment booklet (carnê) copy for that title instead, the way the rest of the program's booklet printing does. That printing needs the invoice and its customer. It should use the program's shared invoice data when that data reads the same database as the window, and must not leave that invoice or customer open after the window closes.

Today the btnSegundaVia handler takes the current title through tituloAtual and calls ImprimeAutenticacaoBaixa with the window's base and the current sequence. That only produces an authentication slip. A booklet second copy has to read the invoice behind the title and its customer. That data lives in the invoice module, so I include TDMMovPed and call SegundaViaCarne. I pass it the base, the invoice module, the branch edition from Sessao().EdicaoFilial, the title key and sequenciaAtual(). I also turn the early check into a plain return when there is no current title.

The program will keep one global DMMovPed, created in main next to DMClifor and deleted before it. I prefer to use that instance. Its base may belong to another company, though, so I only use it when &DMMovPed->base() equals m_base. Otherwise I build a TDMMovPed on *m_base and hold it in a std::unique_ptr, which is why <memory> is included. That way the window never prints from another database's invoices, and a local instance is released when the click handler ends. I also guard for DMMovPed being null.

When the shared module is used, its TNotas and TClifor tables stay positioned after printing. So the destructor, after DefineJanelaLancaContabil(nullptr), closes both with fecha() if DMMovPed exists. Tests should cover printing with the shared module on the same base and on a different base. They should confirm the tables are closed once the window goes away, and that nothing happens when no title is selected.